After exporting or copying an avatar, the app gives no sign that anything happened. The user has to check the disk or paste to find out. A short confirmation near the canvas is wanted. For an export it should name the file written. For a copy it should say the size and whether the avatar is round. A failed export should show no success message.

Right now `exportAvatar` sets `lastExport().exported` and returns without telling the user anything. `copyAvatar` hands the mime data to `setClipboardData` and is silent too. The platform already has a `showNote` anchored to a widget, so I'll anchor the note to the canvas control (`names::kCanvas`). For an export the note reads "已导出" followed by the target path through `QDir::toNativeSeparators`. Failures already return earlier with a message, so they never reach the note.

For a copy, the note names what went to the clipboard. I'll derive that from `copySettings()`, the same size and shape the copy itself uses, so the two can't disagree. A small `copiedAvatarName` formats it as "N × N 头像", inserting "圆形" only when the avatar is round. I declare it in the header, though a separate `copyEntryName` builds the matching menu label. Tests should check that a successful export adds exactly one note naming the path, and that a failed export adds none. They should also check the copy note at 512 square by default, at 256 after an export, and at 256 round after a round export.